The host kit's public header leaves callers guessing. It defines only two result codes, and a wait is documented only as "0 on success". A caller cannot tell a timeout from a dead handle, a bad argument or a failed thread start. Several behaviours are also undocumented: when thread and event handles become signalled, what closing a thread handle does, which pools `delete_pool` accepts, and how message formatting handles a small buffer or a null journal. I want each failure to have its own code and the contract written in the header, so callers and the new handle implementation agree on it.

Today the header's result enum holds only the unsupported and no-waiter codes. The waiter's `wait` comment promises nothing beyond 0 on success. The kit ops comment says only that handles are opaque and must be closed, and the pool comment says only that pools are thread-safe. The message ops carry no word on buffers or journals. The handle registry being written next to this returns distinct failures: a bad argument for a null `fn` or out-pointer, no resources when allocation or `std::thread` creation fails, and a bad handle for anything not in the live set. Those values have to live in the public header, because callers are what compare against them.

I'm adding the codes in the same 0x803FC0xx run after the no-waiter code: timeout, bad handle, bad argument, no resources and self-close. Self-close is needed because closing a thread handle joins the thread, and a thread closing its own handle would be joining itself. That case has to be refused rather than let `std::thread::join` throw. The too-small code uses 0x80002011, which sits outside the kit's range. Probably it matches a buffer-overflow status that callers already recognise, so I keep it as is rather than inventing a kit-local one. Writing the semantics into comments, rather than leaving them implied by the implementation, lets other kit implementations and their callers agree on one contract.

The edge cases go into the comments themselves. On timeout the wait reports index -1. On a bad handle it reports the index of the offending handle, which covers one closed while the wait was in progress. An event stays signalled once posted, with no auto-reset, and a thread's handle is signalled when `fn` returns. `delete_pool` takes only pools the kit created, which fits `qor_kit_pool_label` returning null for foreign pools. For messages, the text is NUL-terminated and cut to size, `*length` gets the full length, and a null journal means the log. Formatting a message with inserts from a `va_list` returns unsupported for now, so callers pass null args. Message code that returns these values still needs a look to make sure it matches.

Tests should pin each promise down. A timed-out wait returns the timeout code with index -1. A closed handle gives the bad-handle code and its index. A posted event satisfies two successive waits. A thread's handle is signalled after `fn` returns, and closing it joins cleanly. A thread closing its own handle gets the self-close code. A short buffer comes back truncated and NUL-terminated, with the full length and the too-small code. `qor_kit_live_handles` returns to its starting count afterwards.